The favourites view and the random pick in the library behave awkwardly. If I take the star off a game while only favourites are shown, that row should stay under the mouse until I show the favourites again, so I can put the star back. "Random" often lands on the game that is already selected, so it looks like nothing happened. When I delete the selected game, the details area should move to whichever game becomes selected, with that game's star and play time, and not keep stale or empty details. The test should cover all three.

Today `LibraryOrganiser::pickRandomGame` asks the model for `randomGameRow()` without telling it which row is current. A repeat of the selected game is therefore a normal outcome, and the user sees no change. I will read `grid->currentIndex().row()` first and pass it in, so the model can leave that row out. Keeping the rule in the model, rather than retrying in the organiser until the result differs, avoids a loop that could spin when few rows are shown. The test records `panel.currentGameId()` before each click and requires the new id to be among the shown favourites and different from it. `before` is 0 when nothing is selected, which matches no real game, so that check still holds on the first click. With two favourites left, every pick alternates between them, so the check that more than one id gets picked still passes. What the model should return when the only shown row is the selected one still needs a decision.

For the unstar case, the test clicks the star cell of game 5 in the grid and checks that the library records it as no longer a favourite while `rowOf(5)` is unchanged. It then toggles `game_favourites` off and on and expects the row to be gone. The row's place holds during the click, and only a fresh filter drops it. Game 5 is then taken out of the expected set used by the random-pick part.

For deletion, I pick whichever of 7 and 2 is not selected, give it play time through `addPlayTime`, and delete the selected game through the library. The panel should then select that other game. `loc_star` should be visible and checked, and `loc_time` should read `playTimeText(600, 60)`. This proves the organiser's detail controls refresh from the new selection and do not just clear. It likely depends on the panel keeping its selection and details in step after a delete, which the panel test's new name also points to.